In a batch run that has no scripted replies left, ProximaNotaFiscal can loop for ever. This happens when the invoice number typed in is already used, or when it belongs to another order: the box's default simply confirms the refused number again. Such a run should end as a cancel and release whatever the call reserved.

Right now ProximaNotaFiscal keeps re-asking through ask_again until it gets a number it can accept. Suppose the number is refused, either because invoice_used finds it or because it is already reserved by another order. Headless dialogs that have run out of replies answer with the default, which confirms the same number, so the loop never stops. BuscarDtValidadeLote already guards against this with a private dynamic_cast to HeadlessDialogs. I'd rather not copy that cast, so I'm moving the question onto DialogService as a virtual, last_answer_unattended. It is false by default, and HeadlessDialogs overrides it. BuscarDtValidadeLote then switches over to the virtual.

ask_again gets a refused flag and gives up only when the last answer was unattended and the entry equals the refused number. An unscripted default after a number that was merely invalid or adjusted must still be accepted. In the test I add an invoice 000003 and two cases: an unattended box after "000003" and an unattended box after ":default" on another order's number. Both have to cancel and leave only "1:4" reserved.